The probe report parser skips the "probe " prefix with a hard-coded character count and then prepends a blank so each key can be found. That is fragile and hard to read. It should return the same fields without relying on the prefix's length.

Today `parseProbeReport` locates the two report lines, probably by searching for "probe created=" and "probe children=". It then slices each line 6 characters past the match and glues a leading blank onto the rest. That reproduces the " key=" shape that `field` probably looks for. The 6 silently encodes the length of "probe ", so renaming the prefix would break key lookup with no obvious cause. Every call also builds an extra temporary string.

The "probe " prefix already ends in a blank, so slicing from the match position gives every key, including the first, the blank it needs. I'll use `text.substr(first)` and `text.substr(second)` directly and add a comment saying keys follow a blank. The try/catch around `std::stoll`, the `spawnNs` subtraction and the `title` and `children` lookups stay as they are.

It's worth confirming that `field` really matches on a leading blank and doesn't anchor at the start of the string. A test should feed a full report and check that `toApplication`, `title` and `children` parse exactly as before. It should also check that a missing "probe children=" line still returns false.